The customer lookup tests depend on process-wide state. They reset a global customer cache and a global error record, open the database through a singleton, and call getClient without saying which session it works on. Because of that, tests cannot hold their own isolated session. Any leftover state from one test can leak into the next, and two desks cannot exist side by side. The session code is moving to an explicit desk object that owns its files, database connection and cache. The lookup tests need to build their own desk and pass it in, with the same behaviour checked as before.

Right now the GetClient fixture resets the global cacheClients, clears the global Err and calls freshDatabase() with no arguments. It then connects through the free function connecteBase() and, in TearDown, closes through LocalDatabase::instance(). The helpers add, customers and find are static. They open queries on the global cnxBase(), and find forwards to getClient(n, c, key), which reads and writes the global cache. The tests then inspect cacheClients.clients and cacheClients.index directly.

That design is the real problem. The state of a desk is spread over free globals and a singleton, so a test only gets a clean slate if it remembers to reset each piece. Two desks can never live in one process. The session code is being reworked so that a Desk owns its files (including Err), its database and its customer cache, and a DeskWindows is built over it. getClient and freshDatabase now take the desk. So this file has to follow.

I will give the fixture its own Desk and a DeskWindows built over it, the same pattern the customer window, local database and web-service desktop fixtures use. I could build only the Desk, since lookup touches no window. Keeping the pair identical across fixtures makes them easier to read, and the windows part probably has to exist for the desk to be complete. The includes for desk.h and deskwindows.h go in. The helpers stop being static because they now reach the desk: add and customers through desk.base.cnxBase(), find through getClient(desk, …). Every call site switches to the desk's members: desk.cacheClients, desk.files.Err, desk.base.connecteBase() and close(), plus getClient(desk, …) in find and in the trimming test.

Some edge cases need care. The test for empty or failed searches closes the database partway through, expects the lookup to return an empty typClientAppel without caching it, then reconnects and expects C0001. That only works if closing desk.base really drops the connection that getClient uses, so getClient must take its connection from the desk and not from some leftover global. The "each key once" test updates a row behind the cache's back and expects the cached name Dupond to survive. That checks the cache lives on the desk and persists across calls on the same desk. indexCache stays a free function taking the index, so I only pass it desk.cacheClients.index.

Outside this file, getClient, freshDatabase and the test helpers must accept a Desk. LocalDatabase needs to be reachable as desk.base with connecteBase, cnxBase and close. The other test files move to the same fixture shape. I should also check that nothing else in the lookup code still falls back to the global Err or cache.

The tests should keep pinning the same behaviour. Lookup by number or code finds the expected customer and leaves eight rows with no error on the desk. The number and code the caller passes are trimmed in place. Four cache entries sit at the positions the test expects. Blank or failed searches are not cached. Now all of these are checked per desk, with nothing shared between tests.